The alias gates run the entity, person and named-thing shape tests on every value, and this path does a lot of repeated work that adds up over a large import. Each value's tokens go into a freshly heap-allocated vector. Every small word, such as a title, suffix or joining word, goes through the full text normaliser. Person-name checks normalise parts that the caller has often normalised already. The tests should give exactly the same answers but do less repeated work. Callers that already hold a value's normal form, or its parts' normal forms, should be able to pass them in.

Today every shape test starts by allocating. entity_shapes builds a std::vector<std::string_view> from unicode::whitespace_tokens of the normal form. stripped_raw_tokens builds another vector of stripped raw tokens for has_person_name_casing and has_named_thing_casing. person_name_parts calls normalize_text on each part and then splits the result into yet another vector. Single words are normalised with normalize_text in several places: the title check, the suffix check, and the joining-word check in is_named_thing_token. The single-argument entity_shapes also normalises the value itself. Callers such as the person-name reader normalise the same parts again before asking is_person_name_parts.

Token lists here are short. A person name has two to four parts, and a named thing has at most six tokens. So I can keep the tokens in place with an absl::InlinedVector of eight string_views and fill it through profile_text::for_each_whitespace_token instead of returning a vector. Larger values still work, because the inline vector simply spills to the heap. A small whitespace_tokens helper over this list type replaces the unicode call. The spans that person_rule and the casing checks already take still bind to it, because InlinedVector is contiguous.

For single words I switch to profile_text::normal_form_of_word. That is the cheaper per-word route, and I am relying on it matching normalize_text for one token; that equivalence needs a look before I lean on it. I use it for titles, suffixes, joining words, and in the default person_name_parts path. I avoid a std::string copy wherever the caller already holds the normal form.

person_name_parts takes a normal_of callable rather than always normalising. The existing template keeps its signature and passes a lambda that calls normal_form_of_word. A new are_person_name_normal_parts accepts parts that are already normal and passes a lambda that returns a string_view into each one. The local normal is declared auto so it can be either a string or a view. The view points into the caller's span, which outlives the loop, so the token views stay valid. Likewise, a two-argument entity_shapes(value, normal_form) takes a precomputed normal form and does the shape_excluded check itself. The single-argument form forwards to it with normalize_text(value); that temporary lives through the whole call, so the views into it are fine.

The bounds must stay exactly as they are: two to four parts, title and suffix trimming before the size check, two to six named-thing tokens, and empty stripped tokens dropped. An empty part still gives an empty token list and fails. The header needs the new declarations with comments. The person-name reader is probably the main caller of are_person_name_normal_parts, and it should store the normal form alongside each part. Organisation aliases can adopt normal_form_of_word on their own.

Tests should pin the equivalences. entity_shapes(v) must equal entity_shapes(v, normalize_text(v)). are_person_name_normal_parts on normalised parts must agree with is_person_name_parts on the raw parts, covering non-person and organisation words, part counts of one and five, and empty parts. has_person_name_casing should keep its title and suffix handling, and has_named_thing_casing should keep accepting joining words. Values with more than eight tokens should also be tested, to exercise the spill path.